When an OnRedirect hook sends HTTP requests of its own on the same client, two things go wrong today. A relative address given to such a nested call is not resolved against the request that received the redirect. The nested request can also go out on a connection that the redirect response has already doomed, or that still holds that response's unread body. Hooks should be able to make follow-up requests with relative addresses and get correct, independent exchanges, because hooks that look up or probe URLs depend on this.

At present Impl::Call splits the url it receives into an Address, exchanges, and on a redirect calls self.OnRedirect before doing anything with the response's connection. So a hook that calls Get with a relative path goes through SplitAddress with no base. Also the connection is left as it was. For a HEAD the response is finished with its head, but EndResponse has not run yet. If the response wants close, is truncated, or has both framings, the hook's request could be written onto a connection that must not be reused.

I plan to keep a stack of the addresses whose hooks are running, pushed just before OnRedirect and popped by a small RAII guard so that an exception from the hook still pops it. At the top of Call, a non-empty url is resolved against the innermost base with ResolveDestination. A stack and not a single field is needed because hooks can nest, and the guard keeps it right on unwinding. Before the hook runs, a response without a body is ended with EndResponse. A response with a body that will close the connection is closed at once. Otherwise the unread body stays pending, and I expect Exchange to close a pending connection when the hook's request starts. I still need to check that this holds and that the later ReadMessage or drain path copes with a connection that was closed under it.

Tests should cover a hook issuing a relative request (it resolves against the redirecting request), nested hooks, a hook that throws (the stack is empty afterward), and a hook request after a close-marked or HEAD 3xx response.